The kernel list's checkboxes load and unload SPICE kernels at any time, including while the database window is still adding images using the loaded data set. That work then carries on with different geometry. Toggling a kernel during such work should be refused with a clear explanation, and the box should stay as it was.

Today switchKernel reads the box's new state and acts on it straight away. If the box is unchecked it calls unload_c; otherwise it checks that the file exists and goes on from there. Nothing asks whether some long-running work still relies on the pool. The data set loader already needs the same guard, so I check one shared refusal, kernelPoolRefusal. It gives an empty string when the pool is free and otherwise a message naming what holds it. On a refusal I flip the box back under a QSignalBlocker so the toggle doesn't fire again, show a "Can't Load Kernel" warning, and return a new KernelSwitch::Refused.

The check must come before the unchecked branch, because unloading mid-run is as harmful as loading. Callers of switchKernel probably need a look so they handle Refused. Unloads also go through unloadKernel instead of raw unload_c, probably so they are routed the same way the loader's reload now is. A test should toggle a box while a hold is up and check that the pool count and the box state are unchanged and that the warning names the holder.